On Windows, Velmora does not yet handle velmora://open/ links. A link passed on the command line should become the window's first page once the local server answers. When Velmora is already running, a link from a second start should go to the open window, in the order the links arrive, and the second process should exit cleanly. Links that lead to another host should be ignored and noted in velmora.log, and so should links that are not velmora://open/ links. This matters because the desktop hands links over this way, and a crafted link must never take the window to a foreign page.

I need one end-to-end test in the Windows WebView suite that covers the whole link path: the first start, the hand-off from a second start, and refusal. `start_velmora` already takes extra command-line text, so I can give it a quoted link as the first process and bare or quoted links to later processes. The fake engine reports script calls and fetches as events. I can therefore check what the window was told to do rather than what it painted.

For the first link I expect `location.replace` with the server URL plus the link's path and query, so `reports/7?tab=1` keeps its `?tab=1`. Replacing means the start page does not stay in history behind it. I also expect a fetch of that URL that returns 200. A later link should use `location.assign` instead, because it is a real navigation the user may want to go back from. Each second start must exit with code 0 within the wait.

The edge cases are the refusals. A path that begins with `//` would be read as a network-path reference and would resolve to another host. The same happens after decoding when the slashes are percent-encoded as `%2F%2F`. A velmora: link whose host is not `open` is not a link the app handles at all. Each needs its own log line with the exact wording, and nothing containing "evil" may appear in any engine event. I send the hostile links before the good one and then count exactly two script events. That pins both the order of hand-offs and the fact that refused links forward nothing.

Elsewhere, the Windows argument-quoting helper should move into the shared command-line header, probably so that a second start can rebuild the link argument when it forwards it. The Linux desktop entry also needs `velmora %u` and the `x-scheme-handler/velmora` MIME type so desktops pass links over. At the end of the test, `close_and_expect_clean_exit` confirms the forwarding left nothing hanging.